The key-file tests make their fixtures once per build folder by running the Python fixture script, then reuse them. When someone edits that script, the build keeps the old fixtures, so the tests check stale data until the build folder is wiped by hand. A failed script run also leaves a half-made temporary folder behind. Fixtures should be remade whenever the script changes, and a failed run should leave nothing behind.

Right now fixture_folder checks for a fixed folder, keyfile-fixtures under MIRVALE_BINARY_DIR, and returns it if manifest.txt exists. Nothing ties that folder to the content of keyfile_fixtures.py, so a changed script is never run again. The cleaner fix than asking people to delete the folder is to key the ready folder on the script itself: I read the script with read_file, hash it with std::hash<std::string>, and add the number to the folder name. A new script version then finds no manifest and makes fresh fixtures, while parallel test processes still share one folder per version through the existing mkdtemp-then-rename race. The hash is not stable across standard libraries, but it only has to be stable within one build, which it is. Old versioned folders pile up; I accept that.

The temporary pattern currently shares the keyfile-fixtures- prefix, which now also starts the versioned names, so I rename it to keyfile-fixtures-new-XXXXXX to keep the two apart. The failure path also needs work: when std::system returns nonzero, the code returns "" right away and never removes the mkdtemp folder. I keep a made flag, remove the temporary folder both when the script fails and when rename fails because another process won, and return ready only if the script succeeded. A test should pin down that editing the script changes the folder used, and that a failed run returns an empty path and leaves no temporary folder.